The port page has five check boxes: security, learning, storm control, flow control and auto-negotiation. Each one is handled by its own private slot, and the five slots have the same body: ignore the change while the page is being refreshed, pass the new value to the board, then redraw the controls. Adding a sixth box means copying that body again, and a fix made to one copy can be missed in the others. I want all the boxes to go through one shared path, with no change in what the user sees.

Today connectRules wires each box's toggled signal to a member slot such as securityToggled or flowControlToggled. Every slot returns early when showing_ is set, so the signal that fires while showControls writes the board's values back into the widgets runs no rule. Otherwise the slot calls the matching PortBoard setter and then showControls, because the board's rules may change other controls. Only the setter differs between the five, so I can pass it as a pointer to a member of type void (PortBoard::*)(bool). A small local lambda inside connectRules can take the box and that setter and connect a closure that does the shared steps. I prefer this to a single slot that uses sender() to look up the box, because the pairing of box and setter stays visible in one place and nothing has to be looked up at run time. The radio buttons already use a lambda connection with the context object this, so this style matches the rest of connectRules.

The showing_ guard must be kept inside the closure, otherwise showControls would feed back into the board. Using this as the context object ties the connections to the page's lifetime, as the member-slot connections did. The five slot declarations come out of the header. portSelected is not affected: it still calls showPort and then showControls.

A test should toggle each box and check that the board receives the new value and that any dependent controls are redrawn. It should also call portSelected for a port whose values differ from the current boxes, and check that refreshing the boxes does not write back into the board.